When a menu is saved from the host, the save dialog and "Save as" can create a second file, such as "veldar.mnu", next to an existing "VELDAR.MNU". The DOS stations do not tell letter case apart, so they cannot distinguish the two. A name that differs only in case from a file already in the folder should mean that file. It should keep that file's spelling, and the file should be replaced only after the user confirms.

The save dialog's type change lowercases the typed base name and appends the suffix. "Save as" offers "veldar.mnu" or the current file's name exactly as written. On a host file system that tells case apart, both paths can produce a file the stations would take for an existing one. I want a single helper in the file-name module that answers "which file would DOS find for this name". If the exact name exists, the answer is that name. Otherwise I scan the parent folder, or ".", and compare names with AsciiUpper. If exactly one entry matches, I return the path with that entry's spelling.

Several cases need care. If two entries differ only in case, neither is the one meant, so I return the input unchanged. An empty name is returned as is. A bare filename must stay bare, without a "./" prefix, and directory errors must leave the name untouched.

Callers need matching changes. The dialog should keep the typed base name and uppercase the suffix when the base is all upper case. Save as should ask before replacing a file whose spelling differs from the typed name, because the dialog only asks about the identical spelling.

Tests should cover: an exact hit, a single case-variant hit, the ambiguous two-variant case, no match, and a bare name with no parent.